The fixed-decimal float formatter should give exact printf-style output (half to even) for every finite float, including the smallest subnormal values. It should also give the same text on every platform and under every floating-point mode, with no dependence on math-library helpers.

Today FixedText takes the absolute value as a double and calls frexp, then ldexp by 24, to get a whole-number mantissa m below 2^24 and an exponent e. Those are the inputs the exact rounding step needs. This routes the decomposition through double conversion and library calls. Under flush-to-zero or denormals-are-zero modes, or a loose libm, a subnormal float probably comes out as zero or with a shifted mantissa, and the "exact" digits break. I'd rather read the IEEE fields directly. I copy the float into a uint32_t with memcpy, which needs cstring, and take the 8-bit biased exponent and the 23-bit fraction from it.

For a normal value I add the implicit 0x800000 bit and set e to biased − 127 − 23. For biased exponent 0 there is no implicit bit, and the exponent is fixed at 1 − 127 − 23. That keeps m below 2^24, as the comment assumes. The mask drops the sign bit, which matches the old fabs. Zero gives m = 0. NaN and infinity probably reach the snprintf early return before this point, but I should confirm that guard. Tests should check zero and negative zero, the smallest subnormal, the largest subnormal, the smallest normal, and exact half-way cases, each against snprintf.